Parts of the source no longer match the project's automatic formatting style. In this export-formats test file that means an empty loop body spread over two lines, loop headers whose lists break in awkward places, misaligned trailing comments in the glTF cases table, and an index computation in the picture helper that runs past the line limit. Other files have similar drift, including include order and long lines. Running the formatter produces a pile of unrelated noise, which buries real edits in reviews. I want the whole tree to match the formatter's output, with no change in behaviour.

In this test file, ReadOff skips comment and blank lines with a while loop whose empty body spans two lines. The OFF test and the Assimp OBJ test loop over braced lists whose contents wrap onto a second line partway through. In the glTF validator's cases table, the "star faces" entry is the longest, and the other rows' trailing comments are not lined up with it. TPicture::At computes its byte offset on one line that is longer than the others around it. None of this is wrong. It is simply what hand editing leaves behind when the formatter has not been run over the file.

The same drift shows up elsewhere. Some includes are out of alphabetical order, such as QCoreApplication placed before QBuffer and cmath placed before charconv. There are single-line inline colour accessors, an unaligned nested conditional in the UTF-8 length helper, option tables packed into uneven columns, and several long expressions and calls. I would rather run the project's formatter over every source file than patch each spot by hand. Fixing only this file would leave the next formatting pass to rewrite the others anyway. Hand edits would also likely pick a different wrap point from the one the tool chooses, so the noise would come back.

What I get is whatever the formatter decides. The empty while body collapses to a single pair of braces. Each loop header breaks after the colon so the whole list fits on one continuation line. The table comments get two more spaces so they align. The At offset moves onto a continuation line after the equals sign. In other files, short functions are expanded to the brace-on-own-line style and a constructor's empty body drops to its own line. I accept these choices as they are and do not argue with them.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Every token stays the same. That includes the configuration strings in the test lists, the true/false flags in the cases table, and the order of entries in the option tables, which probably matters for usage text. Include reordering is the one change that is more than whitespace. It should be harmless here, because the moved headers are independent system and Qt headers, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing export tests should pass unchanged: OFF faces as regular polygons with unit edges, the glTF validator finding no errors, and Assimp reading the OBJ with its triangles and material colours. The real check is that running the formatter again over the tree afterwards produces no further changes.